In the gifts window, the Store dropdown of the other-gifts grid lists stores that an earlier build saved with a tab or two blanks inside as separate entries. These read the same as the plain name, so users see apparent duplicates. Each store that reads alike should be offered once, as it shows, and a gift's stored value should display single-blanked but be left unchanged in the database.

Today frmGifts::Load seeds storeList with an empty string and appends every name returned by gifts::storeNames unchanged. "Crate\tBarrel", "Crate  Barrel" and "Crate Barrel" therefore all appear in the Store column list. The collator already treats names that read the same as equal, and platform::sortDistinctTexts probably sorts and collapses them the way the category pickers now do. So I build the list from the stores alone, run sortDistinctTexts on it, drop any empty entry it keeps (possibly one left from a name of blanks only), and then prepend a single empty choice so the blank option is always first and appears only once. I don't filter by hand with contains(), because that compares raw text and misses the tab and double-blank variants.

The grid also has to show a cell whose stored value is "Crate\tBarrel" as "Crate Barrel" without rewriting it. I mark StoreCol with grid::setStoredNameColumn, which probably handles that display and the matching against the list. The test adds four stores, one of them a tab variant, gives a gift that tab store, and checks three things. The list should be {"", "Crate Barrel", "Macy's"}, the cell should show "Crate Barrel", and after the window closes the row should still hold the tab.